The test helpers carry leftover boilerplate. The conversion test hand-builds the "two records" hex input by concatenating local copies of shared record strings with CRLF endings, and it checks the driver's "Success!" output with manual size arithmetic. Another test file keeps an unused using-declaration, and the 86p reader prints messages no test relies on. The tests should say the same things more plainly.

Right now `converted` copies "Success!\n" into a local string, checks that `r.out` is at least as long, and then compares the tail by hand. `std::string::ends_with` says the same thing in one call, and it is already fine to call on a shorter string, so the length guard adds nothing. The exit-status checks stay as they are. The "two_records" case glues together file-level `record16` and `end_record` strings built from `tarnwick::testing::rec16` and `end_record` plus "\r\n". The shared testing code offers `hex_file`, which builds a hex file from a list of record lengths. I'll use `testing::hex_file({16, 16})` instead of keeping a second way to spell out records, and drop the two locals.

Before the swap I need to confirm that `hex_file` gives the same CRLF endings and the final end record that the old concatenation produced, or the expected ".86p" output changes. In the other test file, `using testing::data32` is no longer used, so it goes. In read_86p, the usage text and the "cannot open" message only add noise. A file that can't be opened reads as empty, and the reader reports that as too short. A wrong argument count still returns 2. The conversion tests should keep passing unchanged.